Repainting the main window's toolbar is needlessly expensive. It costs time on every paint, and that includes the moment the main window comes back from an activity window. In the platform style, the bar at the top of a main window is a gradient under half-transparent lines, and blending those lines costs milliseconds each time. We want that bar to paint cheaply. It must still look exactly as the style draws it, and it must keep following its window's palette and width. Every other case should paint the way it does today: a floating bar, a bar showing its extension button, or a bar with a handle.

Today MainToolbar draws itself through QToolBar::paintEvent. That asks the style for CE_ToolBar on every paint, and in the platform style this means a gradient plus blended lines. When a main window's bar is docked and plain, every row of that drawing is one opaque colour across its whole width. So I can draw the bar once into an image for a given style option and device pixel ratio. I check that each row is uniform and fully opaque, and if so I keep a single column of pixels and stretch it over the bar's rect on later paints. The cache key is the option's fields that affect the look: size, state, direction, palette and colour group, toolbar area, line positions, features and line widths. Together with the ratio, that makes a palette change or a resize draw afresh. I clear the cache once it holds 8 entries. Only active and inactive looks at a few sizes should ever occur.

I take the fast path only for a non-window bar whose parent is a QMainWindow. It also needs no visible extension button and no valid SE_ToolBarHandle rect. Otherwise, or when the drawing is not row-uniform (as in a style that draws texture across the width), I fall back to QToolBar::paintEvent. A style I have not checked can therefore never be painted wrongly, only slowly.

The test has to pin the look down, not the speed. A subclass exposes what the style itself draws for the bar. The test compares the grabbed bar against that drawing in the region to the right of the last button, where only the bar shows. It does this three times: once as shown, again after switching the window to a dark palette, and again after widening the window to 1200 and waiting for the bar to follow. Those last two steps prove the cache is not returning stale colour or size.